Resuming a workflow instance cannot tell whether a worker is still running it. The instance may stand at a task, a fork or a join that some worker has taken up under a claim, and a resume at that moment would run it twice. The claim stores need a read-only way to answer whether any live claim exists for an instance. Claims whose expiry has passed must not count, and neither must other instances' claims.

The claim map in the in-memory store is keyed by the (instance id, task id) pair. Today the only lookups are by the exact pair: claim, release through owned_claim, and extend. To ask about an instance as a whole, I go through every entry and match the first half of the key exactly. A prefix match would be wrong, because an instance "wf2", or an instance "w" with a task named "f:t1", must not count as "wf". The map also holds lapsed claims until the next scan drops them, so each entry is checked with is_expired against korvel_core::now(). A claim without expiry is always live. Nothing is modified, and the call runs inside guarded like the other claim operations.

The method belongs on the TaskClaimStore interface. Postgres then needs one statement that compares against the server's now(), the same way its other claim statements do. The forwarding store and the faulty test store have to pass the call through. A table test should cover: no claims, a live claim on any task, expiry exactly at the TTL, an expired claim beside a live one, a claim with no expiry, and other instances with look-alike ids.